Reading a shapefile loads its whole companion dBase attribute table into memory before decoding. A large .DBF therefore sits in memory in full beside the sheet being built. The attribute table should be read a block at a time, as a plain dBase file already is.

Today read_dbf_into_sheet opens a BlockFile on a path. It takes a header window first, then pulls the records a block at a time. The shape reader cannot use that path, because its table comes from a VxsSource sibling. So it calls whole() on that source and decodes a ByteReader over the entire table through vxs_decode_dbf_table. I want a second entry point, vxs_decode_dbf_source, that takes a VxsSource and the caller's DbfMessages. Its body is the existing block-reading logic, with BlockFile opened from the source. read_dbf_into_sheet then only opens the source and passes default messages. The old block path took no messages argument and passed DbfMessages() instead.

The declaration here needs vxs_source.h, and BlockFile moves into the sheet directory. The shape reader should pass the source only when it is seekable. The source is taken by rvalue, so the caller's table is moved-from after the call. A test should decode a shapefile whose table has several records and whose messages are custom, such as keep_deleted. It should check that deleted rows keep their places and that the custom text appears on a bad terminator.